Right after a page loads or a restore, the page writes back a recount of the kept figures. The server treats that batch as the day's first save and takes a daily snapshot of it. That snapshot captures nothing new and uses up the day's daily slot before any real edit happens. A batch that only carries figures should not count as the first save. The next batch that actually changes records or members should still take the daily snapshot.

At present, snapshotBeforeChanges trims the batch and checks that it is an object. It looks at one member that decides between a before-snapshot and no snapshot at all; if that member is absent, control falls through to snapshots::snapshotsOf(dir)->daily(store). So every other batch triggers the daily call, whatever it contains. That includes the recount a page posts after a load, which carries empty put and remove arrays plus figures. The daily snapshot then lands on a state that no edit has touched.

I'll add a small helper in an anonymous namespace. It returns true if any of "put", "remove" or "members" is present and its trimmed value is something other than "[]", "{}" or "null". If the helper returns false, the function returns ok at the current revision without calling daily. I check for changes to those three members, not for the presence of figure keys, so a batch with an unfamiliar shape then does not snapshot. Non-object bodies still fall through to daily as before.

A server test should post a figuresReset-only batch and find no "kind":"daily" in /api/snapshots. It should then post a put and find the daily snapshot.